The test for reading ISO 8601 dates checks that each field is refused one past its largest value, but it does not really pin down the calendar. It never checks the true last day of every month, whether February 29 is accepted only in leap years (including the century rule for 2000 and 1900), or whether a field one below its first value, such as a negative hour, minute, second or year, is refused. A reader that lets through April 31 or February 29, 2023 would still pass. The wanted outcome is a test that catches those mistakes.

Today the test loops over a table of text and expected output rows. A null expectation means `Date::fromISO8601` must refuse the text. Otherwise the result's `iso8601()` must equal the given string. The table already covers a 61 second, month 13 and month 00, day 32 and day 00 in January, a plain `2024-01-31` and `2024-12-01`, an offset without minutes, a date without a day, non-ASCII text and an empty string. Every day bound it checks is January's 31. So a reader that capped days at 31 for every month, or treated every February as having 29 days, would pass.

I want both ends of each field. For the day I will add rows for a 30-day month (`2024-04-30` accepted, `2024-04-31` and `2024-11-31` refused), February in a common year (`2023-02-28` accepted, `2023-02-29` refused), `2024-02-30` refused, and the century rule: `2000-02-29` accepted, `1900-02-29` refused. For the low end I will add midnight `2024-01-01T00:00:00Z` round-tripping, and `-1` in the hour, minute and second spots, plus a `-001` year. Each must be refused. A `-1` fills a two-character field, so a reader that leans on a signed number parse could take it as valid. That is exactly the case worth pinning down.

Writing all twelve month ends for both a common and a leap year by hand would bloat the table. So after the table I will loop over 2023 and 2024 with a per-year array of last days, with February as 29 for 2024 and 28 otherwise. I will format `%04d-%02d-%02d` with `snprintf` into a small buffer. For each month I will assert that the last day is read and round-trips with `T00:00:00Z` appended, and that the next day is refused. The buffer holds ten characters plus the terminator, so 16 is enough. I keep the explicit rows too, because the century cases and the comments read better there.

If any of these cases fails, the day-in-month or range checks in the date reader need fixing as well. That still needs a look once the test runs. I should also confirm that the test file pulls in `<cstdio>` and `<string>` for `snprintf` and `std::string`, rather than getting them by accident through other headers.